When the client runs as root, the folder walk still follows a symbolic link owned by another user if the link sits in a folder that is not controlled by others, such as root's own sticky shared folder. Root should stop at any other user's link, and the walk should report that user as the owner. Cleanup code also needs to reach a home folder its user may search but not list. The installed client must find its as-user helper in the install's helper folder.

Today walkToFolder follows a link whenever the folder holding it is not controlled by others. That lets root be led through a link that another user planted in a world-writable sticky folder owned by root, such as shared/h pointing to ../mine. I want one more rule before readlinkat: when the effective uid is 0 and the link's st_uid is not 0, the walk ends with ELOOP. It records the link's stat in seen.info and sets othersOnTheWay, so the caller treats the way as belonging to that user. The browser cleanup can then read facts.info.st_uid as the owner instead of whoever the link names, and the FolderFacts comment has to say that info may now describe the link that ended the walk.

openFolder reopens "." with O_RDONLY, and that fails on a mode 0300 home. So I am adding searchFolder, which returns the walk's descriptor as it is; the header describes it as an O_PATH descriptor. asUserProgram also needs fixing. When our folder equals TESSAL_INSTALL_BINDIR, the helper lives in TESSAL_INSTALL_HELPER_DIR, which needs the tessal_config.h include. The test should pin several things. Creating /shared/h/made fails with ELOOP and othersOnTheWay set. Nothing appears as mine/made, which the ownerOf check probably shows with its sentinel value. searchFolder on shared/h fails and reports uid 65534.